The "年度更新(&N)" (year update) item in the salary-raise menu does nothing useful today: it is listed as TNX3030 but only gets announced, never shown. It should open the year rollover screen as a centred modal dialog, like "評価の変換" already does, so users can run the yearly update.

Today the mnNendoUpdate row in kCommands names TNX3030 but carries no handler, so triggering it only goes through the announce path for unbuilt screens. The header already has the pattern I need: TNX0070 is a long-lived screen reached through basicSettings(), and TNX3020 has a member pointer plus mnEvaConvClick. The late-startup comment already lists TNX3030 first among the long-lived screens made after the splash, so I'll make it long-lived too. That means a forward declaration, an m_yearRollover member, and a lazy yearRollover() accessor, rather than showNew<>, which builds a throwaway screen on each use.

createLateStartupScreens calls yearRollover() to build it, and a new mnNendoUpdateClick slot, hooked into the kCommands row, announces through openScreen, calls prepare(), centres it on the primary screen when one exists, and shows it modally. The lazy getter also covers the click arriving before late startup has run. The builtScreensAreShown test should trigger mnNendoUpdate and expect "TNX3030" in the shown list, just before "TNX3020".